The test suite for CMyDB has no check that arbitrary text survives storage intact. Any non-zero UTF-16 code unit, lone surrogates included, needs to read back exactly as it was written, in both columns of a row. It also needs to be pinned down that a value is kept only up to its first zero character. Without this, encoding regressions in odd or unpaired characters can slip through unnoticed.

Other tests here already read values back in both stored forms, and long values are covered. Nothing yet sweeps the whole 16-bit range. Unpaired surrogates are the likely trouble spot: any UTF-8 or wide-char conversion in the storage path could replace or drop them. I want a test that walks every unit from 1 to 0xFFFF in blocks of 97. Each block is split by parity into two strings. The first is cut to 40 units for column A and the other goes whole into column B. Both columns are TEXT with width 200. Each block is added as a row, then read back with GetValue on the last record and GetNextValue. That covers both the indexed read and the sequential read.

Zero is left out of the sweep on purpose. The store probably treats it as a terminator, and I would rather state that behaviour openly. So a separate check on a new row sets "ab\0cd" and expects GetEditValue to return "ab". If any unit fails to round-trip, the storage code will need fixing alongside this test.